Exporting a source document again puts it under the folder's SOURCE.EXP directory. For such paths, splitting a document path gives a wrong document name, because the name is assumed to begin a fixed 8 characters after ".F00". The name should be read correctly from "/SOURCE.EXP/<name>" as well as from "/SOURCE/" and "/TARGET/".

SplitDocumentPath finds ".F00" followed by a separator, takes the folder path up to and including ".F00", and then takes the document name from end + 8. That offset matches "/SOURCE/" and "/TARGET/" only. For "/z/PROJ.F00/SOURCE.EXP/doc" it lands inside the directory name, so the result is "EXP/doc" instead of "doc". I could add a second fixed offset for ".EXP/", but any further variant would break again. I prefer to look for the next '/' or '\' after the separator at `end` and take everything after it. When no separator follows, as in "/z/PROJ.F00/SOURCE", the name is empty and the function still returns true. "/SOURCE/" with nothing after it also still gives an empty name.

The header comment has to describe the rule instead of the fixed 8-character offset. Tests should pin down the SOURCE.EXP case, the case with no trailing separator, and the existing cases. Callers that read paths under SOURCE.EXP, such as the export direction logic, probably need a look too.